Running plughost's validate with a long --duration is unreliable. The watchdog on each check's process is a fixed 300 seconds whatever --duration asks for, so with a long enough duration the checks that play for it are stopped even when the plug-in is sound. A user who sets --timeout too short hits the same failure with no hint why. The timeout should grow with --duration when none is given. A --timeout too short for the duration should be refused up front, with a message that says how much is needed. Small text helpers should also be shared, not copied per file.

Today Options starts timeoutSeconds at 300, and validate uses that value whether or not the user gives --timeout. The command line also reads --duration into durationSeconds, and some checks play for that long. They also spend time starting the process, loading the plug-in, and opening and closing its editor. Once the duration plus that overhead passes the fixed timeout, the watchdog kills checks that would have passed. The failure looks like the plug-in's fault, which is misleading.

I want the timeout to follow the duration when it is not given. So Options must record "not given": I make its default 0 and settle the real value once parsing is done. I do this in parseCommandLine, after the file and render checks and only for validate. By then --duration and --timeout are both read, whatever order they came in. Settling it inside the --timeout or --duration handler would depend on argument order, so I rule that out. The settled default is the larger of the old 300 and the duration rounded up plus a generous 120 seconds. Short runs keep the old behaviour, and long runs get room. I round the duration up with ceil so that a fractional duration never leaves the allowance a second short.

A --timeout the user gives is respected, but I refuse one that is below the rounded duration plus a small floor of 10 seconds. Every check that plays for the duration would outlast it. The error names both values and the least acceptable timeout, and it suggests leaving --timeout out. A value exactly at that floor is accepted, since the comparison is strictly less-than. One edge needs a look: if --timeout parsing accepts 0, an explicit 0 would now read as "not given". That is probably harmless but worth checking against the option's bounds. The bounds parseSeconds puts on --duration should also keep the unsigned sum from overflowing.

The message is easiest to build with a printf-style helper, and several files already repeat small text routines. The automation parser and cli.cpp each have their own integer parsing, and there are three comma splitters. Two splitters keep empty parts and the third, splitList, drops them. I am collecting these into one shared text header with split, parseInteger and format, and removing the local copies. That means the automation index goes through parseInteger too, and the --only handler uses split. Because the shared split keeps empty parts, --only must now skip empty names itself. Otherwise an input like "a,,b" or a trailing comma would add an empty check name, which splitList never did. The cerrno include in cli.cpp goes with the local parseInteger, and algorithm comes in for std::max.

Anything else that reads timeoutSeconds before parseCommandLine returns, or builds Options without going through it, would now see 0. Those places still need a look, especially wherever the child check process gets its options.

Tests should pin down the following. Validate with no --timeout and the default 5-second duration gives 300. A duration large enough to pass 300 gives the rounded duration plus 120. A fractional duration rounds up. A --timeout of exactly the rounded duration plus 10 passes, and one second less is refused with the message. Commands other than validate are unaffected. Finally, --only "a,,b," yields just a and b.